When a material table is written back out, each row should keep its fields exactly as its line had them, as long as they read back as the same values. Rows whose fields are separated by commas do not get this today: their fields come out at full precision instead of as written, so a saved table looks different from its source for no reason. The writer should judge a field by the same rules the reader uses, so that what counts as "reads back" is the reader's own definition.

In writtenTexts I split the row's text into fields at blanks and tabs only, then keep a field's text when writesExactly says it reads back as the value held for that column. Otherwise the field falls back to the full-precision text from generalTexts. The reader splits a line at blanks and commas, so on a comma-separated row my split yields a field like "1.5,2.0". That fails writesExactly's character check, and every field of the row gets rewritten needlessly. writesExactly is also a second number parser. It has its own allowed-character set, strips a leading plus, and uses from_chars. Nothing keeps it in step with what the reader accepts.

So I split with the same separators the reader uses: blank, tab and comma. I compare with parseNumber, which is probably the reader's own parser, and drop writesExactly along with the charconv include. A range field that is not a number is probably kept as NaN. NaN equals nothing, including itself, so that field still falls back to full precision without any special case, and I say so in the comment. A field the row text cut, so that it reads as a different value, also fails the comparison and falls back. Fields beyond kColumns are ignored. Columns the line lacks keep the general texts. I should check that parseNumber returns a value NaN can compare against, rather than something like an optional.

A test should write a comma-separated row and get its original field texts back. It should also cover a mixed blank-and-comma row. A row with a non-numeric range should come out at full precision in that field and as written in the others. A truncated field should be rewritten so that it reads back exactly.